When Kavlo Desko holds the labels table or a shipment file, the automatic cycle treats this as a failure. Depending on where the pass stops, it either skips silently or puts up the same error box on every pass, and nothing on screen says what is going on. A busy host should count as "busy", not as "failed". The user should be warned only after it has stayed busy for a long run of passes, and the window should always show how the last pass ended or when the next try comes. The command-line tool should also offer a `watch package|shipment` mode that runs the same cycle without a window.

Today the main window runs every pass itself. AutoPackagePass counts the records in the MultiShipperPath Labels table. It shows the wait panel, pauses for SettleWait (60000 ms) and counts again. It sorts only if the count has not changed. A table that cannot be opened counts as zero, so a locked table makes the pass return without a word. A lock that is hit later, inside SequenceLabels, brings up the "Error Occured" warning, and that happens again every ProcessInterval (10000 ms). AutoShipmentPass and the two manual passes repeat the same steps: load provinces, read the sort file, sequence, then free. The command-line shipments command has its own copy of this, with its own messages. Neither side can tell "the host is busy" apart from "the pass failed".

That logic now sits below ui/ in engine/passes.h. TProcessing owns the engine and runs a pass of either kind, given a TPassInput and a TPassView. TCycle holds the pass count and the busy rule, and gives back a status line. The window stops being a second implementation and becomes a view. It privately implements ShowStatus, HideStatus and ShowMessage, and PassInput gathers the trimmed query, source and result fields. The four pass handlers all reduce to AutoPass or ManualPass. I could have added a busy counter to the window's existing handlers, but then the window and the CLI would drift apart further, and the rule could only be tested through Qt. Putting it under the engine means the contention tests can drive it with a fake clock and a recording view.

The waits need a clock. In the window they must stay plain pauses of the UI thread through ui::Ui().Pause, as the old settle wait was. So I give the window a small clock whose Now comes from the system clock and whose Wait pauses and returns true. I hand it to both the cycle and the processing. The cycle is built in the constructor's initializer list, because tmrProcess takes its interval from Cycle.Interval() and no longer from a local constant. The processing is still created in FormShow and released in FormDestroy, where OpenData and CloseData used to be. EngineHandle has to return zero while the processing does not exist yet.

For display, the window gets a status bar (stbMain, with the size grip off), and it is updated after every automatic or manual pass with Cycle.StatusLine(). The count is refreshed only when an automatic pass succeeds, and tabModeChange resets the cycle where it used to zero PassCount. ShowStatus now takes std::string and repaints the panel before processing messages. A blocking step follows straight away, and one round of message processing does not paint a widget that has just been shown, so without the repaint the panel would probably stay blank. ShowMessage maps the pass's Information or Warning icon onto the UI message box. Warn stays because other handlers still use it, and Inform can go.

Edge cases: a manual pass that finds the host busy should show its status and hide it again, with no message box, just as the old manual passes said nothing on failure. Busy passes must not raise the pass count. The warning must appear exactly once, on the BusyWarnAfter-th busy pass in a row, and not again on the pass after.

The CLI has to move to the same TProcessing. Its shipments command becomes a manual shipment pass through a console view, and it gains the watch command, which still needs a look. For tests, I want the contention case with a locked labels table to pin several things. Every pass through BusyWarnAfter + 1 should be "busy". The only message should be the ordinary warning, on the threshold pass. The status line should read "Kavlo Desko is busy; next try at" followed by the fake time plus ten seconds. The count should stay at zero. A manual pass should produce exactly a status and a hide.